The game screen's texts are not translated properly in play. Card sums such as "10 x 10" and "100 ÷ 10" come through as fixed English-formatted text. The answer heading says "ANSWER" whether the card shows one answer or several. Some labels, like the title "ZORBITAN" and the board numbers, are not marked as text that must stay untranslated. Every language should show correctly worded, correctly numbered captions on the game screen.

Right now fan1::refresh copies each model label onto its widget with syncLabel(widget, label). That works only if the caption string is the final text. The model now describes a caption in richer terms. Label4 gets its text through setCaption(card.text, card.numbers), so the sum is a template plus its numbers. Label7 carries countedGameText plus a count of the filled answer slots, so it can take a plural form. Label9, Label6 and Label1[0] carry an extra flag, probably meaning "leave this as written". None of that can become on-screen text without looking up a translation and filling in the numbers. The screen, not the model, is the place that knows the loaded translator.

So I give the screen a LabelCaptions member, captions_, from widgets/ControlSync.h, and pass it to every syncLabel call in refresh, including the Label3 pair and each Label1[n] in the board loop. The alternative would be to resolve captions in GameScreen itself, but that would pull Qt translation into the model. It would also lose the ability to retranslate on a language change. captions_ probably also caches, so each refresh needn't redo the lookup for unchanged captions. widenToFit on Label2 still runs after its sync, so the width is measured against the translated winner line. The Languages tests should check that the widest sums, 10 x 10 and 100 ÷ 10, and "ANSWER" for one and for six answers fit their boxes in every language.